Thinking on the opponent's time gets in the way of the human player. A move made on the board while the engine ponders is thrown away. A draw offer during pondering is silently ignored, and at other times it can be judged on the wrong side's score or on a position from the search tree. After a take-back, choosing the engine colour that is already selected does nothing, so the engine never replies. Starting a new game with an unreadable configuration throws away the current game. Each of these should behave as it does when the engine is not pondering.

When the engine finishes its move with pondering on, `EngineTurn` saves `gc.mode` in `ponderState.savedMode` and switches to `Analysis`. Since `gc.thinking` is then true, `BoardRelease` drops any release. `OfferDraw` tests `gc.mode` against `EngineWhite`/`EngineBlack`, so during pondering it returns without a word. It counts pieces with `popCount(occupied)`, which mid-search is a node of the tree and not the game. It also reads the `Label7` score as the engine's own view, but while pondering that field can hold the human side's score. One place that undoes pondering is an inline block in `BoardRelease`, and it does not restore `engineSide`.

I want one routine, `EndPondering`, that clears `ponderState`. It should restore the saved mode only if the mode is still `Analysis`, so that a mode chosen since then stays, and it should set `engineSide` from the restored mode. I will call it everywhere pondering has to stop: in `BoardRelease` before `enginesTurn()` is tested, on the abort path in `checkFlagsAfterSearch` (a take-back or a load), in `StartNewGame`, when a draw is accepted, and when the user re-picks the engine colour. Copying the inline block into each caller would let the copies drift apart. It would also repeat the missing `engineSide` restore.

The dropped move is the main fix. I still never want a human move made under a running search. So while thinking, a release that falls on the human's position (pondering, or the engine's reply already made) is stored. I store it with the press square, `gc.entrySnapshot` and the side to move, and replay it once the turn ends. The replay goes ahead only if the side and the position still match, so a take-back or load in between cancels it. Replay has to happen after `TurnGuard` is gone, because the replayed move probably starts the next engine turn. With `turnActive` still set, that would only raise `restartRequested`. So I split the loop into `runEngineTurn` and let `EngineTurn` call `PlayPendingRelease` after the guarded block. If a release is waiting when the turn ends, pondering should not start at all.

For draws, `modeInForce()` gives the user's mode, using the saved one while pondering. The score check takes the engine's colour and compares it with `infoScoreSide()`. A "Проигрыш" counts for the engine only when the score is from its own view. A "Выигрыш" counts only when the score is from the human's view. A numeric score is negated when seen from the human's side before the `< 100` test. The piece count comes from `gc.entrySnapshot` while thinking. Threefold repetition now also clears `ponderState.active` and checks the `HumanHuman` menu item, so menu and state agree. Picking the already-checked colour item now ends pondering and starts the engine if `sideToMove == engineSide`, unless it is already thinking. `NewGameCommand` runs the configuration check first. On an exception it shows the message and keeps the current game.

Alongside this, the board view module loses its UI calls. It keeps `switchBoardSize` and a `setSetupPanelWidth` that reports whether anything changed. `SetBoardSize`, `ToggleRotation` and `installGameHooks` move here. The setup code that used `setSetupPanelShown` still needs a look, since it must now call `showSetupPanel` and `applyWindowGeometry` itself. The controller test fixture moves to a shared header.

Tests should cover these cases. A move entered while pondering is played once the turn ends. A move whose position changed before the turn ended is dropped. A draw offer during pondering in a small ending is accepted on a losing engine score and refused on a human-side loss score. The piece count ignores the search tree. Re-picking the checked colour after a take-back makes the engine move. A new game with a bad configuration keeps the record and shows the error.